When an object list request arrives as an XML object table, the node refuses it with "error: object tables are not served yet". Such tables should be served: the node should read the objects the table names, and the master should get the table back with each row's read value and status. A table that is not readable XML should still be refused, with a clear error.

Right now processObjectListQueue checks ZorObjectList::isObjectTable and refuses every table. It does this because the markup, read as lines, would reach the node as object writes. The box already carries an objectTableRequest flag, but nothing keeps the table itself. I plan to add a helper in NodeRoot, objectTableToList. It strips the SilentReadWrite marker and parses the XML with QDomDocument. It then builds a ZorObjEditModel locked to this node's id and replaces the text with the model's object list for the request type. It returns false only when the parse fails, and in that case the refusal gives "the object table is not valid XML". isSilent has to be read before the text is replaced.

The model lives in the box as a std::shared_ptr, so it goes away when the answer is handled or the lists are cancelled. The module thread has no event loop, so I can't count on deleteLater there. handleObjectListAnswer applies the result to the table, marks failure when the state is not KS_ANSWER, and sends toXml back. Tests should check three things: a table is answered as XML with values and statuses, bad XML is refused, and cancelling clears the model.